The console tab's tests against the simulator have grown wordy and repetitive. Comments restate what the code already says, and a key helper handles combinations of modifiers that no case ever presses. The temp file is written by hand where the other suites share a helper. The "no connection" and "I/O tab" checks are two near-identical blocks, and some focus-then-click sequences duplicate an existing helper. I want the file trimmed to match the leaner style the other simulator suites are moving to, with the same behaviour still pinned down, so it stays quick to read and maintain.

The file drives the console tab through real key events, and much of its length is ceremony rather than checking. `typeKey` takes a `Qt::KeyboardModifiers` set and walks a table of Shift and Control, pressing each held modifier in order and releasing them again. Every call I can find passes a single modifier, in practice Control for the Ctrl+] case. I'll take a single `Qt::KeyboardModifier` instead. If it is set, I press its key with no modifiers, press and release the target key with the modifier, and release the modifier key with the modifier still reported. For one modifier that is the same event sequence the loop produced, so the focus-moving behaviour the comment describes is kept. Before dropping the set form I still need to check that no case in this file combines Shift and Control.

In `heldKeysActOnce`, the block-load file is written with a raw `QFile` and a manual byte count. The shared support header offers `put` for this, so I'll include it, pass the path string to `setNextFileName`, and drop the `QFile` include. In the history test, the loop calls `focus(box(1))` and then `keyClick` on the focused widget. That is exactly what `press` does, so it becomes `press(box(1), Qt::Key_Return)`.

`shortcutsNeedTheConsoleTabAndAConnection` has two blocks that differ only in setup. One is a never-connected window with the console focused. The other is connected, on tab "1", with the tab widget focused, and it also types Ctrl+]. I'll fold them into a loop over `connected`, capturing the console text each time and comparing against it. The unconnected pass used to assert that the focus stayed on the view. The shared body now asserts only that the focus did not move to `box(1)`. That is the property that matters, since F7 and Ctrl+] would send it there, but it is slightly looser, and I accept that. The tab widget is looked up as a plain `QWidget`, because only focus is needed.

In the F3 case, the `isNull` check on the found cursor goes away. If "110" were missing, the following `sentSoFar` comparison against "LIST 110 20" would fail anyway, so the failure still surfaces, just one line later. In `getLineStringAlerts`, the model and view snapshots become one declaration, and the two comparisons collapse into one comparison of their concatenation. A change that preserves the combined string exactly is implausible here, since neither should change at all, and any edit or append shows up.

The comments get shortened to a single line where possible. The header no longer mentions history and buttons, which are still exercised but need no advertisement. The comment on `init` goes, because the fixture setup speaks for itself. Where a comment explains a non-obvious cause, I keep the substance: offscreen has no window manager, and the modifier snapshot is taken only when modifiers change. The two alert scenarios in `getLineStringAlerts` move into a comment above the function.

No production code changes. The commands expected on the wire, the history contents and the alert texts stay as they are. The suite should pass unchanged in outcome. The thing to verify after the edit is that the Ctrl+] and Shift+F5 cases still see the same key sequence, and that the merged shortcut loop fails if either the unconnected or the I/O-tab pass lets a key through.